The loop child's stdin handling keeps its state in loose flags: pending input, a close-when-written flag and a waiting flag. Each caller (write, retry, detach, reap) clears and sets them by hand. The gaps show when a wait for pipe room ends in an error. That error is dropped without a report. The queued input stays queued. If end-of-input was asked for, the pipe is never closed and every later write gets EBADF. I want the input to have explicit states with checked transitions, so that every path reports and leaves it consistent.

Today `LoopImpl` tracks the child's input with `pendingInput`, `closeInputWhenWritten` and `waitingToWrite`, plus whether the `input` descriptor is open. `writeToStdin` refuses with EBADF when the descriptor is closed or a close is already asked for. Otherwise it appends, sets `closeInputWhenWritten = eof`, and either returns because a wait is pending or writes at once. `writePendingInput` loops over interrupted writes. It starts a wait on would-block. On any other error it clears the buffer and the close flag and returns the error. When it drains, it closes if asked. `detach` and `finish` each clear the buffer and close the descriptor in their own way.

The weak spot is the completion of `waitToWrite`. It resets `waitingToWrite` and returns on any error code without a word. Leaving quietly is right when the wait was cancelled because the input was closed. For a real failure it is wrong. The queued bytes stay queued. If eof was requested, `closeInputWhenWritten` stays true, so the pipe is never closed and all later writes get EBADF for input that will never move. The combinations of three flags are hard to reason about in the first place.

I'd rather name the phases: Open (takes writes, holds nothing), Waiting (bytes wait for room, more may join), Ending (the same, but the end is asked for and nothing more is taken), and Closed. One method, `moveInputTo`, owns every transition. Moving to Open or Closed clears the buffer, because in both nothing waits. Moving to Closed closes the descriptor, which also cancels any pending wait. Each step is checked against a table of allowed steps through the shared phase-step helper, which probably catches an illegal move loudly. Ending may fall back to Open, because a failed write drops what waits but leaves the input open: nothing tells whether the child still reads. I considered patching the wait completion alone. That would leave detach, reap and the failure path still spreading the same invariants by hand.

With phases, `writeToStdin` refuses in Ending or Closed. In Open it writes at once. Otherwise it appends and, with eof, moves to Ending. `writePendingInput` takes `eof` as an argument instead of reading a flag. On would-block it moves to Ending or Waiting and waits for room. On a hard error it moves to Open and returns the error. On draining it moves to Closed or Open. The renamed `waitForRoom` completion returns only when the phase is Closed. That covers the cancellation case, because closing happens before the cancelled completion runs. On any other error it moves to Open and reports through `reportError`. Otherwise it writes with eof taken from whether the phase is Ending. `finish` and `detach` become one move to Closed, with the other descriptors still closed in the loop. The header's private declarations change to match.

Edge cases to keep right: a moment where the phase does not change must be a no-op, apart from the clearing that Open and Closed always do. An empty write with eof while Open drains at once to Closed, as before. A completion should never find the phase Open, since a wait is only started in Waiting or Ending.

Tests should pin down several behaviours. Filling the pipe and then writing with eof must give EBADF on the next write and close the input once the child reads. A hard write error must drop the pending bytes while later writes still go through. A failing wait must reach `onError`, and the input must be writable again afterwards. `detach` or the reap during a wait must close the input without a callback and leave `pendingInputSize` at zero.